User actions such as showing or hiding the window, restarting, exiting and the file commands are each wired separately in the menus, the tray, buttons and shortcuts. Each place carries its own labels and slots, so they can drift apart. The same action should run the same way wherever it starts, including hotkeys and remote control. For that, the application needs one shared place that holds its commands.

Right now the tray emits toggleRequested, restartRequested and exitRequested for the application to catch. DocumentCommands builds its file-menu actions from literal texts and lambdas that call DocumentController directly. So every entry point has its own copy of the action. The application object is the natural owner of one shared registry. It already holds the settings, the store and the window state. I give it a CommandRegistry member and a commands() accessor. The registry is declared after m_windowState and before the unique_ptr members for the window, the tray and documents. That order makes it outlive everything that refers to it, because members are destroyed in reverse order. This matters now that TrayIcon keeps a CommandRegistry reference.

Other code has to follow. TrayIcon, ReadingUi and DocumentCommands now take the registry in their constructors. The application has to pass commands() to them and stop connecting the tray signals that are gone. The registry's commands probably also need registering before the tray and menus create their actions, and I still need to check where that happens. A test should pin down two things. A left click on the tray triggers the toggle command. The file-menu items and editor shortcuts resolve to the same command ids.